Statements that record an installer action in web media mode, such as Install Files and Install Service, each carry their own copy of the same steps: flag the action, fetch the statement's media block, then record values. The copies can drift apart. Every such statement should follow one shared sequence.

Today InstallFiles takes its header from HeaderOf(run) and calls RecordActionReached. When Script().MediaMode is Media::Web, it looks up run.script.media at run.Index(), treating an index past Count() as an empty block. A non-empty block goes to PrepareWebMediaForRun, and a false result returns before any values are recorded. Otherwise RecordActionValues stores PathParam(run, 3). InstallService repeats these steps nearly word for word. The differences are that its header comes from GetCommandHeader(run.Index()) and that it records its own values.

I will move the sequence into one helper, RecordActionWithMedia, next to PrepareWebMediaForRun, and declare it in that header. Both statements then pass only their values. The helper uses GetCommandHeader, so I still need to confirm that HeaderOf(run) gives the same header for Install Files. A test should pin down three cases: a web run whose media preparation fails records the action flag but no values; an empty or out-of-range block still records the values; and non-web mode never touches the media.